I want a wall control with slits, placed by two handles, so that waves can be blocked and pass only through openings, as in a slit experiment. Its handle positions set by name must be held to the same range the exciter accepts, and a source must never drive a wall cell.

Today the clamp that keeps a handle position set by name between MinPercentPosition and MaxPercentPosition lives in an anonymous namespace in the exciter's source file. Only the exciter can use it. The new barrier control declares X1Percent through Y2Percent by name and needs exactly the same limit, because further out the cell numbers would not fit an integer. Copying the clamp would let the two copies drift apart. So I am moving it, as an inline function, into this shared header next to the constants it uses, with the reason for it as its comment. That also means adding the algorithm include here, for std::clamp. The exciter drops its local copy.

While I am in the exciter, each drive mode has to skip cells that are walls, so a source cannot move a barrier. Tests should check that a percent below -100 or above 200 is clamped for both controls, and that a driven wall cell stays at rest.